In the channel, clock-reader and user list editors, the detail and the selected line can drift apart. This happens when the list is refilled, for example after an Import or Synchronize. Then Edit or Remove can act on an entry that no longer exists. Saving an edit of an entry removed elsewhere fails silently. Cancel also behaves differently in each editor. Wanted: Cancel consistently shows the selected line's entry again, or the entry that was being edited. Commands refuse when the detail shows no listed entry, and a failed save explains that the entry was removed.

Today the channel editor has its own OnCancel override. It sets EditModeNone and calls OnListClick, and with no line selected the fields stay as they are. HasSelection only checks that the list view has a selected index. So if a refill takes the selection away, or the detail's SelectedID points at a removed entry, Edit or Remove still proceed. In SaveEntry, a null result from GetByDatabaseID just returns false with no message. I want Cancel handled once in ListEditorBase rather than per editor, so I drop the channel override. The channel editor instead keeps its Part 3.11 behaviour through KeepsFieldsWithoutSelection returning true.

The base then needs to know what the detail shows and whether the list still holds it. So each editor implements DetailSelectedID and HasEntry; HasEntry returns false when the list pointer is null. SaveEntry calls ReportEntryRemoved on a missing entry, which uses EntryWord ("channel" here). Tests should cover two cases. One is Cancel after a refill cleared the selection but the edited entry still exists. The other is Save or Edit after the entry was removed elsewhere, which should give the removed message and leave the list unchanged.